When the command-line serial terminal runs in an interactive terminal, input goes through the terminal's own line editing. Nothing is sent until Enter, typed keys echo locally whatever the device does, and Ctrl+C is the only way out. That makes it a poor console for devices that expect keystrokes one at a time.

What is wanted is that text typed at a real terminal goes out key by key. Hex sending should still send a whole line on Enter. A command key should let the user toggle DTR and RTS, switch hex/text receive, cycle the time prefix, toggle local echo, clear the screen, list the commands and quit. Ctrl+T is the default, and `--escape X` selects Ctrl+X. The terminal's settings must be restored however the program ends, including on signals. Piped input must behave as before.

Right now the main loop reads standard input into `typed` with a plain append, splits it on newlines, and sends each complete line. When stdin is a terminal, the tty is still in canonical mode. The kernel therefore holds keys until Enter, echoes them, and turns Ctrl+C into SIGINT. Single keystrokes never reach the device, and there is no way to change the port lines or the view while running.

I'll put the terminal into raw mode only when `isatty` succeeds and `tcgetattr` works. Turning off ICANON, ECHO, ISIG and IEXTEN, plus IXON, ICRNL, INLCR and IGNCR, gives me every byte unchanged. With VMIN=1 and VTIME=0, each read returns as soon as one key arrives. Restoring the saved termios should be done by a small RAII holder declared in `main`. Its destructor runs whichever way the loop is left: the quit command, an exception, or the normal break. The `active` flag is set only if `tcsetattr` succeeds, so a failed switch never triggers a bogus restore. Signals are a separate question. Since ISIG is off, Ctrl+C no longer raises SIGINT from the keyboard, but SIGINT, SIGTERM and SIGHUP can still arrive from outside. The exit codes 130, 143 and 129 mean the existing handling probably leaves through a path that unwinds `main`. I need to check that it really does, because otherwise the modes are not restored on those signals.

Keys are sorted in a single pass. A key following the command key is handed to a `command` lambda, which returns false for `q`. The command key itself only arms `commandNext`. CR and LF both become '\n'. Backspace edits `typed` only in line mode, and every other key is passed through. `characterMode` is true when raw mode is active, text sending is on, and `--line-mode` was not given. In that mode each read's keys go out right away, with '\n' replaced by `o.eol`. They are sent through the same `sendEdit`/`engine.SendCursorLine` path as a full line, so checksums and the sent-line display still apply. With hex sending a keystroke isn't a complete byte, so hex stays line-based. The partial line is echoed to stderr while typed and erased with "\r\x1b[K" on Enter, then fed into the existing newline splitter. Once the terminal is raw, the kernel no longer provides that echo.

For the commands, DTR and RTS go through a `toggleLine` helper that flips the setting only after the device call succeeds, and reports a failure as "unchanged". `h` flips `asciiReceive` and `connection.HexReceive`. `t` cycles none, then time, then time+dir. `e` controls local echo of character-mode output. `c` clears the screen. Status messages go to stderr, grey when colour is on, and `view.Flush()` runs first so they don't land in the middle of a traffic line. An unknown key says "no such command" and points at `?`.

Other parts need updating. The options gain `lineMode` and `escapeKey` (default 0x14). The parser accepts `--escape` followed by a single letter, mapped to its control code. The usage text should describe typed keys and "Ctrl+T q quits" in place of standard-input lines and Ctrl+C.

Testing needs a pty for stdin, so the process helper must be able to open one and read the terminal's `c_lflag`. The tests should cover these points. Raw mode is visible: ICANON and ECHO are clear once the program is running. "AT\r" arrives as 41 54 0D. The original modes come back after the quit command and after SIGINT, SIGTERM and SIGHUP, with exit codes 0, 130, 143 and 129. The DTR, RTS, hex/text, time prefix and echo commands, and an unknown key, each print their status. A hex line still goes out on Enter, and after `h` the reply is shown as text.